When the system keyring's default collection is locked and nobody answers its unlock prompt, a look-up of a saved sign-in comes back as if nothing had ever been saved. The app then treats the user as having no saved session, when the session is in fact still kept. A locked keyring should count as unreachable, the same as no keyring running. Only a target that was truly never saved should read as absent. The caller's value must stay untouched in both cases. A test should check this against a real keyring.

Today `SecretServiceStore::Read` returns `Lookup::kUnreachable` only when libsecret reports an error. If the look-up just yields no secret, it returns `Lookup::kAbsent`. When the item sits in a locked collection whose unlock prompt was dismissed or could not be shown, the look-up also yields nothing, so a locked keyring looks the same as an empty one. To tell them apart I plan a second search that unlocks nothing, `secret_password_search_sync` with `SECRET_SEARCH_ALL` on the same schema and target. If that search finds an item, it exists but is locked, so the result is `kUnreachable`, and I log the locked case. If it finds nothing, the result stays `kAbsent`. If the search itself fails, I report the error and also lean toward `kUnreachable`, because wrongly calling something absent is worse than the reverse.

The test runs only with `VD_TEST_KEYRING` set, since it needs the throwaway keyring session that scripts/test starts. First it writes a target made unique with the pid. Then it locks the default collection through `secret_collection_for_alias_sync` and `secret_service_lock_sync`, and asserts that at least one object was locked.

The test should pin down three things. Reading the saved target gives `kUnreachable`. The output string keeps its sentinel value. A target that was never saved still gives `kAbsent`, even while the collection is locked, so the extra search does not turn every miss into unreachable. The test needs `<libsecret/secret.h>` included directly. It must also free the GList and unref the collection and service.